When a bank's name is given to another file while the engine is opening it, and that other file has an unfinished change beside it (a hot journal), the connection rolls that journal back into the file it actually opened before it notices the swap. The file the engine holds gets changed this way. The replacement should be detected and the connection refused before anything reads or alters the opened file.

Connection::open currently sets the journal mode and sync settings first, and only then compares the opened file with the name. It does this with OpenedFileMoved and WorkingBankProblem, and returns BankReplacedText on a mismatch. Setting those pragmas reads the file, and any first read makes the engine look for a journal beside the name. If the name now belongs to another file whose change never committed, its journal sits at name-journal. The engine treats it as hot and plays it back into the file it has open, which is the wrong file. By the time the check runs, the damage is done. Opening alone reads nothing, so moving the identity check to right after the open and before the first statement avoids the rollback. Only the order changes: the check and its error text stay the same.

The busy handling after the pragmas stays where it is. The tests need a case where the replacing file carries a real hot journal. A forked child that begins a large insert and exits without committing leaves one behind. The tests should then confirm that the opened bank is untouched and no connection is returned. The hard-link case also needs the bank's name to actually go away before it comes back as a new entry for the same file.